The keyboard-entry test table carries a per-row clipboard text, yet only two rows use it and every other row just fills in an empty default. This makes every case wider and noisier to read. I want each row to describe only the box, what is typed, the key, the expected text and the beep count. The clipboard should be one fixed known content for the whole test, with the paste cases still checked.

Right now the Frappe struct ends with a pressePapiers field that defaults to empty. saisie() copies it into the application clipboard before each case. Only "Ctrl+V refusé" (with "9") and "Maj+Inser des grammes" (with "-5.0\n") set it. The field exists to serve those two rows, and it leaves the other rows with a trailing default that means nothing to them.

I'll drop the field and have saisie() always put "-5.0\n" on the clipboard. Rows that never paste don't care what the clipboard holds. "Maj+Inser des grammes" keeps its exact content and its expected "25,0" with one beep. "Ctrl+V refusé" now has "-5.0\n" on the clipboard instead of "9". It still expects "12" and one beep, because the shortcut is refused whatever the clipboard holds. "9" was a cleaner witness, since a wrongly accepted paste would clearly change the text. With "-5.0\n", though, a paste that was let through would still leave something other than "12", so the check keeps its meaning. The comment on the Shift+Insert row should name the pasted text, since that text no longer sits in the row.

In the other test, whose case carries a puis list and compares ecrits, there is a boite->disconnect(this) at the end. It probably does nothing useful if the box goes away with the window between cases. I still need to confirm that, or that the connection is not reused. If it is not, a leftover connection would add text to a later case's ecrits. I'll remove it only once I've checked, and the test's pass in the data-driven run should confirm there is no cross-talk.